The recording stage of the two-size plan search is slow. Each plan found for a pair of sizes is looked up in a large hash set of rounded plans already met, so repeats can be dropped. That set holds hundreds of thousands of entries, and most look-ups miss the cache, so the recording loop spends much of its time waiting on memory. Another small hot check compares recent keys more slowly than it needs to. Recording should get faster. The plans recorded, their order and the results must stay exactly as they are now.

At present RecordFastPlan works out each plan's dedup key in place. It calls PlanCounts and, when that is non-zero, packs the two RoundedId values into the sides word. It then inserts {counts, sides} into plansMet_ and records the plan only if the insert adds it. In the chunked panel path this runs plan by plan, in strict order, inside the loop that walks f.panelEnds, f.tried and f.planEnds. So every insert probes a random slot of a big KeySet, and the probe stalls until that line arrives from memory. Nothing overlaps these misses. The work per plan is tiny next to one cache miss.

The fix I want is to separate working out the key from using it. Once a chunk's results are ready, and before the ordered recording loop, I walk the same panel, tried and plan structure. For each plan I compute its key into a per-call vector and issue a prefetch for the slot that key maps to in plansMet_. The recording loop then passes the ready key through record into RecordFastPlan. By the time the inserts run, many of the slots are already in cache. This keeps the order of inserts exactly as before, so which plans count as repeats does not change. I think that is better than reordering or batching the inserts, which could change what gets recorded. It is also better than prefetching from the worker threads, because the set is not theirs to touch.

For this, KeySet needs a Prefetch method that hashes with Mix(k) & mask_, the same slot calculation Insert uses for its first probe. It must do nothing when slots_ is empty, because mask_ would index nothing then. A prefetch is only a hint. If Insert grows the table afterwards, the prefetched address just goes stale, which costs speed but does no harm. The key calculation moves into a new PlanKey(i, j, b). It returns {0, 0} when PlanCounts is 0, and RecordFastPlan treats a first word of 0 as "not rounded, always record". That matches the old `if (counts)` guard, since a real key always has non-zero counts. The index i in the pre-pass has to be c * kChunk + k, the same as the recording loop, and j is f.tried[t]. The three nested loops must advance plan in the same way, so that keys[plan] lines up. The serial bounded path that calls TryPairFast also changes: it now computes PlanKey(i, j, b) itself and passes it in, with no prefetch there. The lambda given to TryPanelsOne takes the key as a fourth argument.

There is a separate small cost in the recent-keys filter. There, comparing std::array with == goes through memcmp. I can spell out the five word comparisons by hand so that they stay inline. This assumes the key has exactly five words, and it must stay in step with that type if it ever changes. The keys vector is declared once per call and resized for each chunk, so it does not allocate again and again.

PlanKey runs PlanCounts and RoundedId on the consumer thread, as before, just earlier. I still need to check that nothing run in between would change their results.

A test should check that the set of recorded plans, in order, is the same as before on inputs with many repeated rounded plans. It should cover both the serial path and the chunked panel path, including panels with no tried sizes and plans whose counts are 0. It should also check that a plan with an empty plansMet_ does not crash on the prefetch.